The nations test file defines its own fixture that loads the type and technology data, initialises the Earth with its five regions, and creates the five nations. Other world tests probably need exactly the same setup. Each copy can drift, and every new test file would have to repeat it. The setup should be shared so that all world tests build the same world in one common place.

Right now the test file declares a local class Nations, derived from TypesFixture. Its SetUp sets gLocalization.LanguageIndex to 1 and initialises Earth from the regions XML. For each slot in gNations it creates a TNation, resets it, assigns its ID, loads the technology tree from XML and fills BaseFactors with 1.0f. TearDown resets the nations, destroys Earth and calls the base TearDown. The class also holds helper methods: Nation, Building, Build (which sets a building type in a region cell) and TypeIndex. None of this is specific to nations. Any test that touches regions or divisions would want the same world, so keeping it here invites copies.

My plan is to move the whole fixture into a shared header that provides a TNationsTest class. That header replaces the type_fixture include here. In this file I only keep a `using Nations = TNationsTest;` alias, so every existing TEST_F(Nations, ...) compiles without changes. I prefer the alias to renaming every test, because it keeps this change small. The shared class has to carry over the same SetUp and TearDown order and the same helper names and signatures exactly, or the tests here will change meaning. Running the existing nations tests without modification is the check that the fixture was moved faithfully.